Edits to the person's own playlists can be issued from several places, but nothing keeps writes to the same playlist in order, and the library does not hear about them. We want the writes to each playlist applied in order, with library views kept current.

Today `Core` hands out view models. `library_view_model` builds a fresh `LibraryViewModel` around `shared_from_this()`, and nothing owned by the core sequences writes to a playlist. Each caller probably talks to the backend on its own, so two edits to one playlist can land out of order, and a library view on screen does not learn of them. I want one `PlaylistWrites` object, owned by the core and reached through `playlist_writes()`, that queues writes per playlist.

It needs the core itself, so I cannot build it in the constructor, where `shared_from_this` is not usable yet. I build it in `Core::create` right after the `shared_ptr` exists and note that it is set once there. The core holds it through a `shared_ptr`, so the `PlaylistWrites` constructor should probably keep only a weak pointer back to the core, or the two would keep each other alive. I still need to check that. `library_view_model` registers each new view with `listen`, and `listen` should likewise hold views weakly. Tests should pin down two things: two writes to one playlist apply in the order issued, and a library view sees a write made after it was created.